A cloud job's HTTP request can hang with no limit while it waits for the server to start replying. When WinHTTP's own time-outs do fire, the failure shows up as a raw WinHTTP or socket error, not as a timed-out request. The wait for the reply should be bounded, and WinHTTP or socket time-outs should be reported the same way as the job's own time-out.

Right now RunPipeline maps a failure to kCloudRequestTimedOut only when timedOut_ is already set. That flag is probably set by the job's own timer when it cancels and closes the handle. If WinHTTP itself gives up, the call ends with ERROR_WINHTTP_TIMEOUT or WSAETIMEDOUT, timedOut_ stays false, and the caller sees a generic error. I will set timedOut_ as soon as the result is either of those codes, so the existing mapping handles every kind of time-out. I prefer this to adding a second mapping branch.

OpenRequest sets options but nothing bounds the wait for the response head. I will pass timing_.RateWindowMs as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT when it is nonzero, so zero leaves the option unset. I will ignore the return value, because an older WinHTTP may not know the option and the job's clock still covers that case. Tests should check that a slow reply head ends with the timed-out code. The test fixtures now use per-case file sizes so that no case picks up files from an earlier version.